Several of the example data generators write their file headers by looping over a list of text pieces and streaming each one to a TextWriter. Each file spells that loop out on its own. This one, the stroke-image generator, even has a private writeHeader helper, and another generator keeps its own templated copy. The class field line, one-hot with 'x' for classes left to the engine, is also written separately in more than one place. I want all the examples to share one helper for writing text pieces, so that headers are written the same way everywhere. The output files must stay exactly as they are.

In this file, writeHeader takes a TextWriter and a Texts list and streams each string_view in order. writeClassVectors and writeNoisyRecognition call it. writeRetrievalSamples does the same job with an inline loop over kRetrievalAdvice. GenerateStroke127Rec calls writeHeader with a braced list of three pieces: the title, kAddAtEnd, and the closing " \n*\n\n". Another example file already has a templated WritePieces helper that works on any iterable of pieces. So the same behaviour lives in at least two helpers plus scattered loops.

I'll move that template into a shared header, examples/text_pieces.h, and include it here in place of the direct text_writer.h include. That header probably brings in text_writer.h itself, because TextWriter is still used directly here. Then writeHeader goes away and every header write calls WritePieces. One thing to watch is GenerateStroke127Rec. Its braced list used to convert to Texts through writeHeader's parameter, but a template parameter can't deduce a type from a bare brace list. So at that call I name the type as Texts{...}. I keep the template, not a function taking Texts, because the callers pass several kinds of sequence: Texts, constexpr string_view arrays like kRetrievalAdvice, and initializer_lists.

The other generators change at the same time. Their inline loops become WritePieces calls. The one-hot class field logic moves into a shared ClassField as well, so the copies in the character and airplane generators can go, though this file doesn't use it. Nothing should change in what gets written. The check that matters is that every generated training, retraining, recognition and retrieval file comes out byte-identical to what it was before, with header pieces in the same order and no separators added.